Pressing Connect in the PostgreSQL logon dialog freezes the window until the server answers. While the busy cursor shows, nothing can be clicked, and there is no way to give up. A host that accepts the connection but never replies leaves the user stuck with a dead window. Filling the database list has the same problem. The dialog should stay responsive during a connect or listing, show clearly that it is working, and let the user abandon the attempt without it counting as an error. After cancelling, the dialog should stay open and ready to try again.

Today the connect and the database listing run on the UI thread. The only feedback is an application-wide wait cursor (the small busy-cursor helper class), so the event loop does not turn until the server replies or the attempt fails. I want the blocking work on a worker thread. The dialog then waits in a local event loop, which I plan to declare as RunBusy, taking a std::function and returning false when the work was cancelled. An exception from the worker has to be thrown again on the UI thread, so existing error handling keeps working. A std::future carries that naturally. A plain QThread with a signal would need its own exception plumbing.

Cancel is a shared atomic flag, FAbort. It is shared because the worker may outlive the wait, and its non-null state doubles as IsBusy. SetBusy shows the indeterminate bar and swaps Connect for Cancel. It also disables the input widgets and remembers them in FDisabledWhileBusy, so only the ones it disabled get re-enabled later. I override reject() so that Escape or closing the window while busy cancels the attempt and the dialog stays open. The unknown-host-key question is a message box, so when it arrives from the worker it must be asked on the UI thread while the worker waits for the answer. The old busy cursor goes away.

A test should use a loopback socket that listens but never accepts. It then checks several things while the attempt runs: the event loop turns, "Connecting ..." and the progress bar show, Cancel replaces Connect, and the fields are disabled. After Cancel, no message box appears, the status reads "Not Connected.", nothing is saved, and the dialog is still visible. Escape should behave the same way, and a later connect to a real server should still succeed.